On the user information page, the user-ID source drop-down shows its first entry when the stored source is unset or not one of the known values. That hides the fact that nothing valid was set. The box should select nothing in that case, while saving should still store the first entry. A fresh load, a loaded page and the sheet modes above 1 should keep their current behaviour.

In LoadControlsFromRecord, the base class fills the controls from the bindings, and "OT_USEICUID" is bound with m_sourceValues and OutOfList::First. After that, SourceIndex() is set to the remembered choice once the page has loaded, or to 1 when the sheet mode is above 1. In every other case the index stays wherever the base load put it. For an unset or unknown value, the binding's out-of-list rule probably makes that the first entry, so the box shows an entry the record doesn't hold. I want a separate fallback step after those two branches. I read the raw text with GetJobOptionValueText and atoi it, since the value is the index. If it is below zero or not below m_sourceValues.size(), I set SourceIndex() to -1. I keep OutOfList::First on the binding so that storing still writes the first entry, and I update the comment there to describe both halves.

An unset value probably reads as empty text, and atoi gives 0 for that, which lands in range. I need to check what GetJobOptionValueText returns for an unset option before I rely on this. The branch order matters: m_sourceLoaded and sheet mode above 1 still take precedence. Tests should cover three things. An out-of-range value loads with no selection and still stores the first entry. An in-range value selects its index. Sheet mode above 1 still gives 1.